We can now split long texts into linked parts, but nothing checks that a real third-party tool reads them back as whole messages. I want proof that Gammu, run against our simulated handset, rejoins what we split at every awkward boundary. That covers exactly one and just over one message, a GSM escape character or an emoji surrogate pair falling on a cut, Flash parts, and the ten-part limit with the refusal just past it. Starting Gammu against the simulator should also be easy to do from other tests, for example the CLI tests.

The present Gammu fixture does all the work inline. SetUp looks up the gammu executable and skips if it is missing. It starts the simulator with QProcess and --save-state, waits for the device line and asserts that it begins with "/dev/", then writes a gammurc holding that device and connection = at. The gammu helper runs the program with -c and that rc file and a 20000 ms timeout. TearDown sends SIGTERM so the simulator saves its state. One test uses all this: it identifies, lists messages and reads the phonebook, then terminates the simulator by hand and checks final.json.

That setup is now needed elsewhere. I want a test that stores our own split parts on a handset built from a HandsetState in memory, not from a sample file. The CLI test for --long should also hand the TPDUs it sent to Gammu at the very end. A fixture base class does not suit either case. The link test has no use for --save-state, and the CLI test must run its own part first and skip only the Gammu check at the end. So I am moving the process handling into a support helper with these parts: available(), start() from arguments or from a state, run(), stop(), simExitCode() and filePath() in its temporary directory. GammuTest keeps its shape. It skips when the helper says gammu is unavailable, starts it with --save-state, and calls stop() and simExitCode() where it used to drive QProcess directly.

The new test takes a table of cases, splits each case with BuildLongSubmitPdus, stores every PDU as a message in an empty sim state with 60 slots, and lets Gammu's geteachsms link them. The counts stay within 60. Each accepted case gets its own reference, starting at 11 and rising by one. That way I can check Gammu's "ID (8 bit) N, K parts" line for every multipart case. A case with a part count of zero must throw EInput and store nothing, and it does not use up a reference.

The boundaries are the point of the table. In Standard mode 160 septets are one message and 161 are two. The 400-character text needs three parts of 153. Putting 152 letters before "€" tests that the escape pair moves whole into the second part and is not split across the cut. Ten parts of 153 are accepted, and one more septet is refused. In UCS2, 71 characters need two parts. Putting 66 characters before an emoji tests that the surrogate pair is not split at the 67-unit part size. The 150-character Cyrillic-and-emoji text uses three parts. Ten full UCS2 parts are accepted and one more character is refused. The Flash case covers the part marker.

Two outputs need care when I read them. If a surrogate pair were cut in two, Gammu's per-part getallsms would show "?". None of the texts contains a "?", so the check is simply that no "?" appears. Flash parts each begin with U+0001, which Gammu prints as "~". I strip every "~" before matching, which is safe because no text contains one. To match a whole text I look for a blank line, then the text, then a newline, so that a prefix or a part on its own cannot pass.

The rest changes together with this. The CLI test gains the --long send, store, list and delete path and finally uses the same helper. There are tests for partial sends, for storing after the slots run out, and for the symbols-left counter. Because BuildLongSubmitPdus, SmsMode and EInput come in through their own headers, I replace the QFile, QProcess, QStandardPaths and QTemporaryDir includes and run_cli.h with these and the helper's header, and add Qt::StringLiterals for the _s literals.